When text is paged (a page height is set) and the user presses Return a few hundred paragraphs above a page end, the text moved at once can come to rest just above that page end. When the rest of the text is then placed in later steps, paragraphs near the page boundary end up running over the page end. Qt's layout of the whole text would push them to the next page instead. After every edit, each paragraph should stand exactly where Qt's full layout would put it.

Today `currentPage()` divides `absoluteY()` by `pageHeight` in QFixed arithmetic and truncates. QFixed division rounds to 1/64, so when the flow sits within 1/128 of a page above a page end, the quotient rounds up and the flow believes it is already on the next page. When the tail placer resumes from such a point, it lets the paragraphs there run over the page end. Qt's layout of the whole text keeps them on the earlier page. I will compute the page exactly by dividing the raw `value()`s. I will also guard `pageHeight <= 0` instead of only `== 0`.

Counting exactly in my own code is not enough, though. Where the layout resumes, Qt's own layout code probably still counts pages its rounded way. So the placer must never stop at a point where the two counts disagree. I am adding `OnPageQtCounts()`, which is true when the page is unset, when `pageHeight` is QFIXED_MAX, or when the rounded and exact counts agree. The "below the window" stop and the clock stop become merely due, and they only fire when that check holds. Reaching `stopBlock` still stops unconditionally. The test should cover a Return in paragraph 4080 of the first long body, with lines 1 000 pixels high, where the text moved at once ends within 1/128 of a page above the page end. The test compares the places against Qt's whole layout and reports the first paragraph that differs.